If the player presses Escape in the frame a tutorial marker fires, or in the frame right after it, the marker's speech box is left behind when the level closes. It ends up sitting over the title menu and still counts as an open speech box, so the next level stays frozen. Leaving a level should take any of its speech boxes with it, including one that is only just arriving.

When the marker fires, it queues a speech box through queueSystemAdd. The box joins the active systems only at the end of that frame, and it sets the speech-box flag only when it first updates. If Escape leaves the level inside that window, the level is killed, but the box is either still in the add queue or has joined without ever running. Either way it survives the level, draws over the title menu, and sets the flag the next level waits on. The plan is to have the level-leaving path call closeSpeechBoxes. That function withdraws every box in a live set the constructor registers in and the destructor removes from, so boxes still queued to join are covered too. It also clears the flag. A withdrawn box queues its own kill and does nothing in update. I'm tracking boxes at construction rather than scanning the active systems, because a box still queued to join isn't in the active systems at all. The Escape path probably also needs care not to hand over twice: the demo ending now goes through handOverLevel, and that may need systemKillQueued to tell that a handover is already under way.

The test runs with Escape delayed 0 and 1 frames after the marker fires. That covers both the queued case and the joined-but-not-updated case. After each run I want exactly one new title menu, no speech box open, and the same active-system count as before, meaning the menu replaced the level alone. Between runs the world is recreated, because the manager deleted the old one.